Several device test files each define their own copy of the same small notification-counting test class. There is one copy for the graphics system, one for climate, one for the cutter, and one for the widget configurations. The copies differ only in name, counter field name and slot name. The init/done boilerplate and class registration are repeated in every file, so each new device test invites another copy. The graphics-system test should stop defining its own probe and use the one counting probe shared across the tests. It should still check that the accelerator switch notifies its observer on every write.

The graphics-system test defines GraphicsSystemProbe, an XObject subclass with an int32_t Notified counter. It comes with __Init, __ReInit and __Done functions that only chain to the super and object-class helpers. Its onNotify slot increments Notified, and VN_DEFINE_CLASS registers it as "Test::GraphicsSystemProbe" with empty member tables. DeviceSwitchNotifiesAtEveryWrite locks a probe and attaches it to the OnGetAcceleratorActive/OnSetAcceleratorActive ref. It then writes 1, 1, 0, 0, 1 and expects the counter to rise by one after each VnProcessSignals, including on repeated values. The climate, cutter and widget tests carry near-identical copies. The widget copy already names its counter Count.

The need is deduplication. One shared CountingProbe, kept in support/core/counting_probe.h, replaces all four. Its counter is Count and its slot is CountingProbe_onNotify. I use the widget naming because one field name across every test is simpler than keeping Notified in three files. I could instead have each file keep a thin alias or macro over the shared class, but that keeps per-file names alive for no gain. The probe only counts and does not record the sender, so one generic class covers both ref observers and object observers.

In this file, I include the shared header and delete the local class, its functions and its VN_DEFINE_CLASS. I switch the probe type, the attach and detach slots, and the counter reads to CountingProbe, CountingProbe_onNotify and Count. The other three test files need the same edits. Climate's Notifications() helper must reset Count, and the cutter loop must zero Count before each write. The shared class definition presumably lives in a support source file. I still need to check that it is linked into every test target, because these files no longer define a probe class themselves. I also need to check that a single registered class name is fine when several test files register observers of it.

The test's meaning should not change. It must still pin down that every write notifies, including writes of an unchanged value. After the loop the count should equal the number of writes, and the observer should be detached before teardown. The census test is unaffected, since it lists only GraphicsSystemDeviceClass.